The user-name window, in both its welcome and rename forms, shows only hard-coded Japanese. That covers the window title, the instruction lines, the "anything goes" note, the hint about double-clicking the mascot dog, and the preset name in the entry box. Other windows are being made translatable, and this one needs to follow so that the whole interface can switch language. Every visible string should go through Qt's translation system under this window's context. The preset default name should also appear in the chosen language. Untranslated builds must look exactly as they do now.

Today UserNameWindow builds its labels with a helper, WindowText, which takes a raw const char* and converts it with ToQString. The window title is set from plain literals chosen by the welcome flag. Two file-level constants, kPresetName and kAnythingGoes, hold the preset name shown in the QLineEdit and the note shared by both window kinds. None of these strings passes through tr(), so lupdate never extracts them and a loaded translator can never replace them.

The remedy is to wrap each literal in tr() at the point of use. Because tr() returns a QString, WindowText's parameter has to become a const QString&. The ToQString conversion inside it then becomes unnecessary, since tr() already handles the UTF-8 source text. The two namespace-scope constants cannot call tr() where they are defined. Translators install only at run time, and no object context exists at that point. So I mark them with QT_TRANSLATE_NOOP under the context "korvex::UserNameWindow" and translate them later with tr(kAnythingGoes) and tr(kPresetName). The context string must match what tr() uses inside the class, which is probably the fully qualified class name given the namespace. The other windows being converted follow the same QT_TRANSLATE_NOOP-plus-tr pattern with "korvex::DoseReportWindow", "korvex::DeviceDialog" and "korvex::MainWindow", and I keep to it for consistency. Other options, such as converting the constants to QString statics or moving them inline, would either lose lupdate extraction or break from that convention.

Object names ("Form15", "Form18", "LabelN", "Text1") and the role properties stay untranslated. Stylesheets and tests likely key on them, so they must not change with the language. The full-width leading space in the window titles stays inside the source text, so translators see it and can decide what to do with it.

One edge case is the preset name. Translating it means the entry box's default value depends on the language. Anything that compares the entered text with the preset probably needs a look, to check that it also goes through tr(kPresetName) rather than the raw constant. I also need to confirm that nothing else still calls WindowText with a const char*, and whether this file still uses ToQString at all, in which case its include may be unused.

A test should open both window kinds without a translator installed. It should check that each label's text, the title and the line edit's initial text are the same Japanese strings as before. With a small test translator installed for the "korvex::UserNameWindow" context, it should then check that the title, the labels, the anything-goes note and the preset name all switch to the translated text.